The page-save benchmark's raw sqlite3 baseline makes its JSON with the store's own mapper, so it measures our code as well as the baseline. The store now writes each user's JSON text directly, with the key order and number form fixed, and maps users when they are handed over. I want the baseline to produce that JSON independently, with Qt's JSON classes, and to be checked outside the timing for writing exactly the bytes the store keeps. Both sides should also keep every page alive, as the grid does, so the two comparisons stay fair.

Today the baseline prepares one INSERT OR REPLACE and runs one transaction per page. For each user it builds a row copy of the NearbyUser with no distance and offline, then serialises `NearbyUserJSONMapper::JSONDictionaryWithNearbyUser` through `JSON::serialize`. That was "same work" while the store took the same route. The store now writes text straight from `JSONDataWithNearbyUser` through an `ObjectWriter`, and it does so on the calling thread when it builds a `ProfileRow`. A baseline that still goes through our mapper only compares our mapper with an older version of itself. It should stand for what a plain implementation would do: build a QJsonObject and call `QJsonDocument::toJson(Compact)`.

For the comparison to be honest, the two sides must write the same bytes. I give the benchmark a small `qtJSON` that sets the same seven keys: profileId, displayName, profileImageMediaHash, age, seen, distance and isFavorite. Distance is always null, and a missing hash, age or seen becomes a JSON null. QJsonObject keeps its keys sorted, and the writer in the mapper adds them in alphabetical order, so the order should match. For seen I use `millisecondsSince1970()` directly. That relies on the page's dates being whole milliseconds: the store's `writtenMilliseconds` writes the whole value only when it round-trips, and the page maker's dates probably do. I note that assumption in the comment instead of repeating the store's rounding rule.

I don't just assume the output matches. After timing, I take one more page and compare `qtJSON(*user)` with `storeMapper.JSONDataWithNearbyUser(row)` for each user, using the same no-distance, offline row the cache stores. If any text differs, the run ends with SkipWithError and a clear message, next to the existing "raw writes failed" one. This catches differences in number formatting or null handling between Qt's writer and ours, which a timing would otherwise hide. Inside the loop the baseline no longer builds the row copy. It binds id, name and favourite from the user, and the JSON already carries a null distance.

The second issue is object lifetime. `PageMaker::nextPage` returns a fresh vector by value, so the baseline frees its 50 users every iteration. Our side hands them to the cache, which probably keeps them. The grid keeps the rows it shows, so I make the maker keep every page and return a const reference. I store the pages in a std::deque because `emplace_back` there does not invalidate references to earlier pages. A vector of pages could reallocate and leave the returned reference dangling. The memory grows with the iteration count, but that count is fixed and the same for both sides.

Nothing else in the benchmark needs to change: same schema, same pragmas, same statement, same commit counting on our side. The includes gain QJsonDocument, QJsonObject and deque. The mapper instance is renamed `storeMapper`, since it is now used only for the check. The header comment should say that the baseline's JSON comes from Qt and is checked to match the store's text.

The check itself is the test that matters here. It pins byte-for-byte equality between Qt's compact output and `JSONDataWithNearbyUser` for users that have every value present. The mapper's own tests should still cover the missing-value and fractional-millisecond cases that this page never produces.